Received CAN frames do not carry dependable timestamps. The PEAK adapter restarts its count at 0 on BeginStream. The NI-CAN adapter leaves whatever stamp the caller's frame already held. A staleness check that compares a sample's stamp with the last one can therefore mistake a fresh frame for an old one. Every adapter should hand over stamps that rise with each frame, starting at 1, including after BeginStream and after a baud-rate change.

Right now each driver stamps received frames its own way. PEAK's library gives no receive time, so the stamp was the stream word: 0 for the first frame after BeginStream, and back to 0 after every BeginStream. NI-CAN's FromRecord never touched the timestamp, so a caller's 4711 survived the read. A consumer that rejects any sample not newer than the last one will drop the first frame of a new stream, and possibly frames within a one-millisecond burst. I'll add one last step in the CanAdapter base, StampReceived. The frame keeps the driver's own time where there is one: for NI-CAN, the record's 100 ns timestamp divided to milliseconds. Where that stamp is not above the previous one, it becomes the previous one plus 1. Doing this in the base rather than in each driver keeps the rule in one place. The last stamp lives in an atomic because reads happen on both the worker and the UI threads.

The stream word stays a separate counter that BeginStream still resets. Only the stamp stops resetting. The PEAK test needs rewriting so stamps run 1, 2, 3, 4 while GetStreamWord shows the reset. The NI-CAN test should expect a stamp other than 4711 and greater than 0. A shared fixture helper, ExpectStampsRise, should check a burst of frames, BeginStream called twice, and a SetBaudRate change. Each adapter's suite calls it.